Web views in the GTK backend do nothing useful when a page follows a link to something the engine cannot display, such as a file to save. Downloads are neither started nor cleaned up when the app exits. Navigation checks also treat every load alike, whether the page started it or the program did. When the program navigates a web view itself, that load should be known as the program's own. It should not be judged as if a remote page had asked for it. Downloads should be handled from the first web context, and none should be left running once the main loop ends.

Today `GtkApp::web_context()` builds the context with its website data manager and registers the local origin, and nothing else. Nothing watches for downloads. `navigate_webview` calls `webkit_web_view_load_uri` directly on the host's view, so the decide-policy handler sees the program's own load the same way it sees a page's. The session-restore paths in another file do the same. `run` just leaves `gtk_main` and emits the Exit event.

I'm creating a `Downloads` object together with the context and attaching it there. That way, every web view sharing that context is covered and the object lives exactly as long as the app holds the context. After `gtk_main` returns, and before the Exit event goes out, I call `end_all` so no transfer outlives the loop. It is guarded by `if (downloads_)`, because a run that never created a web context has none. Program loads go through `load_for_program` from the navigation guard. It probably records the address in the host's new `program_load` field so the guard can admit that navigation and then clear it. The restore paths get the same treatment.

Download callbacks hand me a `WebKitWebView*`, not a label, so I need `host_of_view`. It returns null for a null view and otherwise scans `webviews_` for a matching `view` pointer. A linear search is fine because there are few web views. It has to return none for views that aren't ours. Tests should check three things: a response the view cannot show turns into a download, downloads are ended before Exit is reported, and `navigate_webview` to an address a page could not reach on its own still loads.